Posting work orders goes wrong when two workstations act at once. Work recorded on a line, such as a new count or the line reopened, while another workstation is posting that line can be told it succeeded and then be lost. A reopened line can even be posted as done. Two postings of the same work orders, listed in opposite orders, can collide instead of one simply winning. A posting that finds the work already posted elsewhere can report success. Posting also sends one statement per row written, which is slow against the server. Each workstation should get a true outcome, with no error reports and fewer round trips.

Today a posting reads the completed or skipped lines of one work order in line order, then writes history from what it read. I see nothing in that read that holds those lines on the server until the posting ends. So another workstation can change a line between the read and the writes. For example, it can record a count of 1600, or untick Completed. The posting then writes history from the stale row and deletes the line. The recorder was told its work succeeded, but that work is gone. Two postings of the same list in opposite orders can take their locks in opposite orders too. And a second posting that runs after the first has committed can simply find nothing to do and still return success.

My plan is to make the posting claim its lines. It should read the completed and skipped lines of all its work orders in one statement, ordered by work order and then line, and lock them on the server. A recording then waits for the posting and is refused because the line is gone, or it goes first and the posting sees its result. Because every posting locks in that one order, overlapping lists meet in the same order and cannot deadlock. A posting whose claim comes back empty, because another posting already removed the lines, should tell the user the work orders were already posted on another workstation, not claim success. SQLite has no row locks, but its write transaction holds the whole file, so only the server needs the lock clause. I prefer this to re-checking each line before writing it. A re-check still leaves a gap, and it adds a round trip per line, which runs against the second goal of sending one statement per kind of row.

To test this I need to hold one workstation's posting at a precise point while the other acts. The workstations run as separate processes, so I coordinate them with empty marker files in a temporary directory. One process touches a file, and the other polls for it with a short sleep and a time limit. The statement-fault hook sees every SQL statement, so it lets me hold the posting at the claim. I recognise the claim by its "(l.Skip <> 0 OR l.Completed <> 0)" condition. I can hold either just before the claim runs, or at the next statement after it. When holding, the hook touches a "reached" file and waits for an "until" file. The wait must time out, with a short default of 1500 ms, because a workstation blocked on the posting's lock can never touch its file.

The first test records on the posted line while the posting holds its claim. It runs two cases: a count recorded and the line reopened. If the recording reports success, the history must show what it recorded: 1600 for the count, and nothing for the reopened line, since a reopened line must not be posted. If the recording is refused, the history holds the original 1500 and the posting must report posted. The posting side must report no errors either way.

The second test has two postings of the same two work orders in opposite orders, each held after its claim until the other reaches its own. One must post both and the other must be told "were already posted on another workstation", with neither reporting an error. Afterwards there are two history rows and the stock drops to 8. The third test holds one posting before its claim, with 3000 ms of patience, until the other has committed. That posting must get the posted-elsewhere message. The work order keeps an open line so it is still listed.

Finally I count the statements a posting sends for one work order of ten lines with two part lines each. The count must stay at or below 60, and I record the actual number as a test property. The same check belongs next to generation, and the record tab needs its own test for the "posted on another workstation" prompt.